When an object is destroyed, the name and component list kept as spare storage keep whatever capacity the old object had. So the next object that reuses a spare still allocates when its name is long (for example "NotificationText") or it has many components. Reused spares should hold the common cases without any new allocation.

DestroyObject pushes a SpareStorage onto m_spareStorage. It swaps the dying object's m_name and m_components into it and clears the components, then runs the destructor. The spare's capacity is therefore only what that object happened to use. A short name probably sat in the string's small buffer, and that does not fit "NotificationText". A small component list leaves only room for a few entries. Reuse then allocates again in exactly the cases where reuse should have avoided it.

I top up each kept buffer to a minimum right after the swap: 32 characters for the name and 16 component entries, set as constants next to SpareStorageLimit. I reserve only when capacity is below the minimum, so larger buffers stay as they are. Growing once here costs no more than the allocation the next object would make anyway. I still need to check that the code that hands out spares swaps these buffers in rather than copying them. A test should destroy an object with a short name and few components, create a new one with a long name, and assert that no allocation happens.